The version box in the package info panel is a plain text field. To install an older release, the user has to know the exact version string and type it. The box should offer the package's published releases, newest first, so one can be picked, while still showing the latest version as its text.

Today the view interface only has set_version_text, and the window's "var" widget is a QLineEdit, so a lookup can write at most one version into it. The package record from the index probably already carries every release as member names under "releases", but nothing reads them. I'm adding set_release_list to the MainView interface, taking the versions newest first. It is kept separate from set_version_text, so the box's text stays the latest version, and callers make both calls. Like every other call, it is queued to the GUI thread. The Qt view copies the vector into the posted lambda, and MainWindow turns "var" into a QComboBox backed by a QStringListModel.

Edge cases: when the package is not found, the list is cleared with an empty vector. When "releases" is missing or is not an object, the list is empty. Some records carry thousands of versions, so I'd benchmark reading a 20,000-release record and opening the popup, and check that every release is offered.